After a measurement, step 6 of the wizard can only zip the recorded files so the user can send them off. Nobody can get a personal HRTF out of the app itself. Step 6 should offer a "Make my HRTF" button. It should take the newest measurement, its log, the system-calibration recording and the tracker's settings, and write a SOFA file plus a picture of it into the Documents folder, showing progress while it works. When it succeeds it should say how many directions the file holds. When it cannot, for example because a file is missing or the extraction rejects the data, it should say why in orange and leave no files behind.

At the moment the panel's step 6 has one action. The zip button runs StoreZipThread in the background, zipProgressBar mirrors zipProgressShown on each progress-timer tick, and refreshZipProgress writes the verdict into zipResultText, white on success and orange otherwise. The header comment also lists which subsystems the wizard may use: quality/, archive/ and the device folders. I need to add hrtf/ to that list, because the new button's job sits on the HRTF extraction code.

I'll build the HRTF step the same way the zip step is built. That gives the two step 6 actions matching behaviour, and the progress timer already has a place to poll background jobs. The new pieces are a member HrtfThread, a makeHrtf() handler, and a refreshHrtfProgress() that the timer calls once per tick. The handler and the refresh go in their own file, HrtfMaking.cpp, next to Packaging.cpp, and I'll add it to the list of split files in the class comment. A second result area, hrtfResultText, sits in the same place as zipResultText, with an ImageComponent hrtfPicture below it. Each area gets its own progress bar, hrtfProgressBar, driven by hrtfProgressShown. I could have reused zipResultText for both actions, but two separate widgets let "what was clicked last" be shown plainly by hiding the other one. The tests also need to check each one independently.

The end of a job has to be detected reliably, and "the thread isn't running" is not enough. If the job ends before the first tick, the result would never be shown. So I'll keep a flag, hrtfJobPending. makeHrtf sets it when it starts the thread, and the tick that reports the outcome clears it. Tests can wait on that flag too. If makeHrtf finds a missing file before starting anything, the flag should still pass through the same path, so that the text, the button states and the hidden progress bar all end up the way a finished job leaves them.

There are a few edge cases. The input files are the ones the zip button packs, plus the tracker's calibration file. The result text should list which files were used, so a user with several measurements can see which one was taken. Output goes to the next free PinnavoxHRTF*.sofa, so earlier results are never overwritten. While either job runs, the step buttons, the zip button and the HRTF button all stay disabled. refreshHrtfProgress has to keep the two step 6 buttons from starting a job while the other one is running. A failure must delete any partial .sofa or .png. keepAwakeWhileBusy should also count the HRTF job, so the machine doesn't sleep halfway through. Its comment gets updated to say so.

Other pieces have to change with it. The layout must place the new button, text, picture and bar for step 6. The step table must list makeHrtfButton as one of step 6's children. WizardTexts needs the failure and missing-file strings. The test access struct has to expose the new members and include hrtfProgressBar in its list of progress bars.

The tests should cover three things. Step 6 shows the new button. A full run from a simulated spherical head produces a white "Your HRTF is ready" text with the direction count and the picture name. The PNG on disk matches the picture shown, and the button is enabled again afterwards. On failure, checked once with a missing calibration file and once with a log the extraction rejects, the text must be orange and start with the matching message, with a real reason after it. The bar and the picture must be hidden, the buttons re-enabled, and no .sofa or .png file left in the folder.